The simulated servos now behave like real ones: goals are clamped to each servo's angle limits, which default to the full turn, 0 to 4095. Two bus tests need positions outside that range. One writes a goal of half a turn to servo 4, and the other reads a negative raw position from servo 2. Both tests should keep checking the position conversion and must not be clamped.

Each servo now starts with angle limits 0 and 4095, and its `update` follows `target()`. That value is the goal clamped to the limits whenever the maximum is above the minimum. In `NegativeRawPositionReadsBelowMinusPi`, `set_position(2, -1)` places the servo at -1, goal included. But the next update would pull the present position toward the clamped target of 0, so the read would no longer give a value below minus pi. In `GroupReadsAndWritesOfBothModels`, the goal of pi for servo 4 would also be clamped, as half a turn lies outside that range.

I won't change the expected values or touch the simulator. Instead each test disables the limits on its servo by writing 0 and 0 to `MAX_ANGLE_LIMIT` through `write_registers`. A maximum that is not above the minimum turns clamping off, which is the same thing the documented register behaviour allows. I assert that the write succeeds so a failed setup shows up clearly. The rest of each test stays as it is.